The toolbar's 预览 (Preview) and 停止 (Stop) commands do nothing except report that they are not available. Users want preview to play the program on the layout canvas at the current zoom, with the playback clock in the status bar, and stop to return to the normal editing view.

Today the 预览 and 停止 actions call notAvailable, and the canvas only paints composeFrame(). Status panel 3 shows the zoom, and the zoomChanged lambda sets that text inline. The playback needs its own owner. I am putting it in a PreviewController that MainWindow creates before buildCommands(), so the two actions can call start() and stop() on it. It needs a way to write its clock into panel 3, so MainWindow gets showStatusClock() and a preview() accessor. To restore the zoom text afterwards, I am moving the zoom formatting into showZoomInStatus(), which reads canvas_->zoom(). That way the zoom signal and the end of a preview share one routine instead of a copied format string.

On the canvas side, LayoutCanvas holds a previewFrame_ and paints it in place of the composed frame while it is set, at the same zoom. endPreview() clears it. One edge case is a zoom change during a preview. It would overwrite the clock until the next tick, which I probably need to look at in the controller. Tests should pin down three things: stop restores "N 倍" and the composed frame, showingPreview() is true only between start and stop, and the preview frame is drawn scaled by the zoom.